When replacing an existing file, the rename of the temporary file over the target can be refused, and so can the removal of the temporary name, for example in a folder that keeps every name. Today the run then writes the old file in place and reports success, leaving a stray temporary file beside it. Instead the run should fail with an error saying the temporary name was left, the old file should stay untouched, and that temporary file should hold the complete new image.

In the replace path, when the rename of the temporary file onto the target fails, the code probably tries to unlink the temporary name and then falls back to writing the target in place. The test just above, about a file refusing the flags the new file did not take, suggests that this fallback exists and is right in some cases. If the unlink also fails, though, the fallback still runs. The old file gets overwritten, the run reports success, and a full copy of the new image sits next to it under a temporary-prefixed name that nobody is told about. Writing in place there destroys the old content and hides a leftover, so the honest outcome is to stop. The run should fail with a distinct error, which I'll call output_temporary_name_left, and leave both files as they are. Removing the fallback altogether would break the cases where it is wanted. Retrying the unlink would not help a folder that keeps every name. The gate should therefore be narrow: fall back only when the temporary name was actually removed.

The error value needs to be defined alongside the other output errors, and its message needs a look wherever errors are turned into text. The test uses the seam to make both renameat and unlinkat fail with EPERM on a replace target. It then checks several things: put returns the new error, no backup is reported as kept, and the target still reads as the old bytes. The folder should hold exactly the target plus one name starting with temporary_prefix(), and that leftover file should hold the whole new image.